Mounting a CIFS share puts the password on the helper's command line: either inside the options as user=name%password or, if the password contains a comma, in the helper's PASSWD environment variable. The password should appear in neither the helper's arguments nor its environment, and a comma in it must still never produce extra mount options. Separately, when umount fails because the filesystem is already gone, the table keeps a stale entry, so the source can't be unmounted or mounted afresh. A mount the system no longer lists should be forgotten even if umount reports failure.

Today the table builds the cifs helper's options from the user and password. A plain password goes into the option string as user=anna%secret. A password with a comma, which would otherwise start a new option such as uid=0, is moved into PASSWD for the child instead. The fake helper in the fixture records its argv plus its PASSWD value, which is why the first run ends in "PASSWD=unset" and the second in "PASSWD=se,uid=0". So the password is always handed to the helper, either as an argument or through the environment. A user name containing a comma is refused outright, and that rule stays.

I want the password to go into a credentials file instead: write the user and password to a private file, pass only credentials=<absolute path> in the options, and leave PASSWD unset. Since the password is no longer part of the option string, the comma problem goes away as well. Keeping PASSWD for every case would be less work, but it still leaves the password in the child's environment, and the test then has nothing to check except the format. The file's contents and mode are best tested where the file is created, which is probably the smb mount code and its own test. Here I only pin down what the helper receives. Each run starts with "mount.cifs <source> <dir> -o credentials=/". No run contains "secret" or "uid=0". Every run still shows PASSWD=unset. The test can't match exact strings because the file path varies, so it checks the prefix with rfind at position 0. The user-name rejection keeps returning nullptr. I still need to check when the file is removed and that it isn't left behind when the mount fails.

The second problem is in unmount. When umount exits non-zero, 32 in the tests, the entry is kept and "Unable to umount" is logged. That is right while the mount really exists. But if the mount vanished underneath us, the entry can never be cleared, and mounting the same source again probably just returns the stale directory instead of running the helper. So after a failed umount, the table should consult the system's mount list. If the target directory is no longer listed, it drops the entry and reports success. If it is still listed, the current behaviour stays.

The fixture has to fake that mount list. The code probably reads a mount table whose location the fixture points at folder.file("mtab"). The existing failed-unmount test therefore has to append a line "/dev/sdb1 <dir> vfat rw 0 0" before forcing the umount failure, so the entry is still seen as mounted and is kept. Without that line the new fallback would forget the entry and the old test would break. I'll need to check how entries are matched, by mount point or by device, and what happens when the list file can't be read. Treating an unreadable list as "still mounted" is probably the cautious choice.

The new test mounts an ntfs source, makes umount fail with 32, and writes no mtab line. It expects unmount to return true and mountedDirectory to return null. It then expects a fresh mount to succeed with exactly three helper runs (mount, umount, mount), which proves the second mount really ran the helper again.